The wording of run-log lines is scattered across the backup engine as inline format strings. Separately, the last-run summary re-declares its own fields to parse those lines back. The writer and the reader can drift apart silently. The log format should have one home, so that what is written and what is read back always agree.

Today `LastRun` carries its own copy of everything a run's log records: the start time stamp, the closing status, the folder and file counts, and `bytesCopied` kept as logged text. `findLastRun` fills these in by reading the newest "backup-<name>…log" file in the set's top-level target. Meanwhile `copyFile`, `scanFolder` and `copyFolder` build their lines with ad-hoc `log.error`/`log.info` calls. One of those calls has a misspelled "suffcient". The tests read messages through a separate helper, `logMessages`. Three places know the format, and nothing ties them together.

I'll gather the writers, the per-run record and the message reader into one engine-side RunLog unit. `LastRun` then inherits the recorded-run fields and adds only `logPath`. The comment on `findLastRun` will point to the shared reader instead of restating the file-name pattern. The engine call sites and the test fixtures will switch to the new functions. I still need to check whether the support helper has any other users. Tests should pin down that every message written is parsed back unchanged, and that a log with no complete run yields nothing.